Every live query view keeps its own full copy of each document in its result. When many listeners watch overlapping queries, such as the same collection with different limits, the same document version sits in memory once per view, and memory grows with the number of views instead of the number of distinct documents. Views that share documents should hold each version of a document only once. A new version should replace the old one as views apply it, and the memory should be freed when the last view holding it goes away. Each view should still report its own result size, as if it held its documents alone.

Today a QueryView stores its result as a vector of Document values. Each view therefore owns a separate copy of every document it shows, and documents() hands out those values. The view's tests use the results directly as Documents: ids() takes a vector of Document, and the randomized consistency test copies view.documents() straight into a vector of Document before comparing it with a fresh store.runQuery.

I am moving views onto shared documents that come from a pool. documents() will return SharedDocument pointers, and views built with the same pool will point at the same object for the same version. A view built without a pool gets a pool of its own, so existing callers keep working. I considered having LiveQueries deduplicate whole results, but that only helps identical queries. Sharing at the document level also covers queries that only overlap, such as the same collection with limits 1 through 4. Each view also keeps a resultBytes figure that counts its documents as if it held them alone, so per-listener budgets stay fair no matter how much the pool saves.

In this test file, the existing helpers and the consistency test need adapting. I'll add a copies() helper that turns shared documents into values, and an ids() overload for shared vectors, so the comparison logic stays the same.

The new test should pin down the sharing itself. I'll commit three messages and build four views with limits 1 to 4 on one pool. The pool's heldBytes should equal the largest view's resultBytes, which must be positive. The first document of the limit-1 view and of the limit-4 view should be the same object. Next I'll merge an edit into m3 and apply that commit to every view; none of them should need a requery. The views should still share the first document, its text should read "edited", and the pool's bytes should again equal the largest view's resultBytes, which shows the old m3 left with the last view that held it. Finally, clearing the views should bring heldBytes to zero.